When a goal is reached during the final set's grace seconds past the time limit, the clear bonus can come out negative, so finishing the stage takes points away from the player. The bonus should shrink to nothing there and never reduce the score.

Stage::AddClearBonus computes the time part in 64 bits as (timeLimit − elapsed) × factor / timeLimit × multiplier whenever timeLimit > 0, then adds the base. It clamps the sum to INT32_MIN..INT32_MAX. Past the limit elapsed exceeds timeLimit, so the time part is negative. Once it outweighs the base, the returned bonus is negative. With timeLimit 60000 and elapsed 64000, for example, −666 × 8 + 5000 gives −328, and the goal handler subtracts that from the score. I'm keeping the formula and only raising the lower clamp bound to 0, so the bonus still shrinks smoothly through the grace seconds. I'm not special-casing elapsed > timeLimit, because a goal reached early in the grace period should still earn what is left of the base.

The test should pin down three values in mode 1. At elapsed 63000 the bonus is still positive and follows the formula, 1000. At 64000 the negative sum clamps to 0. At 65000 it is 0 again after enemies are cleared. The goal-contact test should check that a late goal leaves an existing score unchanged.